Sorting the entry table by name key in duplicates mode runs on a single thread, so large scans wait on one core. The sort should use two threads for big tables. The report must still come out exactly as it does today, including the order of entries with equal keys.

Right now SortEntriesByKey is a median-of-three quicksort. One loop body does the partition inline. It then recurses into the smaller part and loops on the larger, so the depth stays logarithmic. Entries with equal keys end up in whatever order the procedure leaves them, and the report shows that order. So any speedup has to give the identical permutation. Swapping in std::sort or a different parallel sort would break that. After the first partition the two parts are disjoint, and each part gets sorted the same way whatever runs it. Sorting them at the same time therefore gives the same table. I'll pull the partition step into a private PartitionEntries that returns the pivot slot, or -1 when the range is three slots or fewer. Then the serial loop and a two-thread top level can share it.

Only the top call splits, and only when threads exceeds 1 and R - L is above 10000. Smaller ranges stay serial, where the cost of starting a thread would outweigh the gain. The left part runs on a std::thread and the right part on the caller, then I join. The inner calls use the default of one thread. The caller in the duplicates path passes request.threads, falling back to 2 when it is zero. A test should check that sorting with 2 threads gives the same path order as the plain recursive reference on the hundred-thousand random keys.